The host interface that runs report status and messages through lives in the pairs package. The survey, the command-line console host and the run entry points all depend on it, so they all reach into the pair-finding code. It should sit with the other OS-facing pieces so that callers outside pair finding need not depend on pairs.

In this header, `PairIndex::WritePairs` and `FindPairs` take a `RunHost&` that resolves inside `search::pairs` and comes from "search/pairs/run_host.h". Every user outside `search::pairs` has to name `pairs::RunHost`: `ConsoleHost` in the cli and `RunSurvey`, while `RunSearch`/`RunClassSearch` sit inside `search::pairs` themselves. That includes code that only reports progress and has nothing to do with pairs. Since the header already uses `os::OutputFile`, moving the interface to `search::os` next to run_host's neighbours is the natural home. Leaving a using-alias in pairs would only hide the dependency, so I'll spell `os::RunHost` explicitly in both signatures and switch the include.

The same rename has to reach the matching definitions in the source file, the test lambda in the FindPairs test, the survey, the console host, and the run entry points moving to `search::runs`. Behaviour does not change, except that the survey now checks its output path lengths before the count. The tests that matter are that everything still compiles and that the existing FindPairs and search-run tests pass unchanged, since progress text and line counts should be identical.